Control operations on the profiler currently stall whenever another thread is in the middle of a fork. The exit-time transition also waits on forks. Frequent forking can therefore hold back or starve control and exit. Transitions should proceed regardless of forks. A child forked while a transition is half done must still come out inert. The fork-in-progress flag must stay consistent with the gate's own count of forks.

Right now the fork handlers keep their own tally. atfork_prep calls note_fork_begins, then bumps g_forks_in_flight and sets fork_suspend. atfork_parent clears fork_suspend when its decrement takes the count from 1 to 0. atfork_children zeroes both. Meanwhile the gate counts the same forks in g_forks, and busy() makes every Transition wait while g_forks is above zero. So there are two counters for one thing, and fork_suspend is written outside the gate's mutex, loosely ordered against the gate state. The snapshot's child_inert is also decided at pre-fork time, which is only correct because transitions are held off until the fork ends. That hold-off is what I want to drop. I'll remove g_forks_in_flight and leave these handlers as thin calls. fork_suspend will be set and cleared under the gate's mutex, next to ++g_forks and --g_forks, and cleared in note_fork_ends_in_child.

Once transitions no longer wait for forks, the child has to judge inertness from the gate as fork copied it: g_transition, g_exit_begun or g_inert, combined with the snapshot's flag. The snapshot's flag probably now covers only a fork from a signal handler interrupting the gate's bookkeeping. This depends on a transition marking itself before changing anything, and on stores becoming visible in program order on this architecture. The header comments need the same update.

Tests should check several things. A fork during a transition yields an inert child. A transition in one thread is not blocked by a fork in another. fork_suspend stays true across overlapping forks until the last parent handler, and is false in the child.